Index servers and peers can name any number of users as sources for a download, and every one is kept. A flood of distinct users, whether high IDs or low IDs behind one or many servers, grows a download's source list, and the memory spent on it, without limit. The pool needs a bounded number of sources per download and across all downloads. A download started last must still get a fair few, and a source that is waiting or transferring must never be pushed out.

Today the downloading state's addSource checks only whether the user is already a source or is refused. It then pushes a new FileSource to the front and shuffles the whole vector. Nothing limits how many it keeps. hasSource is a linear scan, and that cost adds up once thousands of users are named. The pool has no idea how many sources its downloads hold in total.

I plan to keep a running total in DLPool as an atomic sourceCount_. The downloading state bumps it when it takes a source, drops it by one when tick erases a failed source, and drops it by the remaining size in its destructor, so a paused or stopped download gives its share back. A single predicate, maySourceBeTaken(held), encodes the policy. It refuses at kMaxSourcesPerDownload (1000) and accepts below kSourcesAlwaysTaken (100) no matter the total. Otherwise it accepts only while the pool total is under kMaxSources (5000). I prefer dropping newcomers at the bound over evicting existing sources. The sources already kept came from the same servers, failures leave within minutes anyway, and eviction could hit one that is queued or transferring. The full shuffle also becomes a random insert position, so an insert no longer reorders everyone. The per-user lookup moves to a SourceIndex kept in step on add, remove and sourceUserChanged.

Tests should check the exact boundaries: 999 then 1000, then still 1000, for each shape of user. Re-naming the same users or one user repeatedly must not add sources. Once 5000 are held, the other downloads must stop at 100, and one more source must be accepted after another download pauses.